An empty screensaver list on the main window's Screensavers tab shows nothing but a blank box. A new user gets no hint of what to do. The empty list should show a short line of guidance, taken from the language file, in its middle. The line should go away once a file is listed and come back when the list is emptied again.

Today the tree view SSListBox only draws rows. With no entries its viewport is blank. The text should be translatable, so I'll add a string to MainWindowContext and fill it from the application's startup code with language.Translate("EmptyListHint"). TfrmMain passes it on, as a QString, to the screensavers tab with the other construction arguments. The tab can then put a QLabel inside the list's viewport. That seems better than painting text in a delegate or in paintEvent, because a label is easy to find, to centre and to show or hide. The label has to stay centred when the viewport changes size. Its visibility has to follow the model's row count on every path: the first load, AddScreensaverFiles and removal with the remove button.

The test fixture gets a default hint string and feeds it into the context. The test starts from an empty ssList.txt and looks among the viewport's QLabel children for one with that text. It checks that the label is visible and that its vertical centre matches the viewport's. It then adds a file and checks that the label is hidden. Last, it selects all rows, clicks remove, and checks that the label is visible again.